The export tool's `-o -` option should mean standard output, in line with common command-line convention. Two cases need to be pinned down. If the working folder happens to hold a real file named "-", that file must be left untouched while the export goes to stdout. If writing to standard output fails, for example because the stream is full, the tool must report an error and exit with status 1 rather than appear to succeed. The message must read "tovix-export: -: cannot write to standard output". This applies to both export formats 1 and 2. Users who pipe the output need both of these behaviours to be dependable.

Today the fixture's `Run` helper always sends the tool's stdout to a scratch `.out` file in the test folder. It captures stderr into `.err`, reads both back into a `RunResult` and then deletes them. That setup cannot simulate a failing stdout. To check how the tool handles a write failure, I need to point stdout at something that rejects writes, and `/dev/full` is the obvious choice. So `Run` takes an optional redirect path. When the path is empty, behaviour stays as it is now. When it is given, stdout goes there and `strOut` is left empty, because there is nothing to read back. I am using a defaulted parameter rather than a second helper. That keeps every existing call unchanged and leaves the cleanup of `.out` and `.err` in one place. Removing a missing `.out` file should just return false and not throw, so the non-capturing case should be fine, though that is worth a quick check.

The tool itself probably needs work too. It has to treat the literal `-` as stdout before it looks at the filesystem. It also has to check whether the stream is still healthy after writing and flushing, for each format's writer, and fail with the exact message given in the task. I still need to read the export code to see where the output target is opened and where flushing happens.

The test has two halves. The first plants a file named "-" containing "keep" and runs `pic.bmp -f 2 -o -`. It then asserts exit 0, that stdout starts with the "TOVIX_FULL,37,21," header, and that the planted file still reads "keep". The second runs both formats against `/dev/full`, with `-o -` placed before `-f` to vary the argument order. It asserts exit 1 and the exact stderr text, so that a failure at flush time cannot pass silently.